Today, when no --translators folder is given, quorvel loads translators from $TRANSLATORS_PATH or else from the build tree beside the program binary. That only works when running from a build directory. An installed quorvel has no build tree next to it, so it finds nothing. The fallback should instead be a per-user folder, $XDG_DATA_HOME/TranslationKit/translators, plus the translators installed with quorvel. The help text should say so and point to the man page.

Right now TranslatorHost's constructor uses the folder argument when it is non-empty. Otherwise it calls DefaultLoadPath in an anonymous namespace. That helper returns TRANSLATORS_PATH if set and non-empty. Failing that, it takes ProgramFolder (readlink of /proc/self/exe, trimmed to the directory), strips one more path component and appends "/translators". That assumption of <build>/host/quorvel is the root problem: after installation the parent of the binary's folder has no translators folder, and AddTranslators fails with the "no translators found there" Failure. I'll move path resolution out of this file into a separate TranslatorSearchPath unit. Then the XDG lookup and the installed location live in one place, and the host just asks for a path. ProgramFolder goes away with DefaultLoadPath, and so do the limits.h, stdlib.h and unistd.h includes. Any other callers of ProgramFolder still need a look before I drop its declaration from the header.

For edge cases, an explicit folder must still win outright. An empty TRANSLATORS_PATH must count as unset, as it does today. XDG_DATA_HOME may be unset, and then the usual ~/.local/share default probably applies. The roster is handed a single string, so if several folders are searched, the new unit has to produce a form AddTranslators accepts; I need to check that. The header comment and the --help text need updating too. Tests should pin down the precedence: folder, then environment, then user folder and installed folder.